On the multi-threaded path, Modify_Smooth and the vertex-normal code no longer walk every polygon on every thread. Each thread now walks only the polygons that reach its own vertices. There is no test that covers triangles whose corner index names no vertex, either past the end or negative. We need a test showing that such meshes smooth to exactly the same bytes on a team as on one thread, with nothing written outside the arrays.

Today each team thread in Modify_Smooth owns a range of vertices. Polygon normals come from `cached` or from the node flags, and a polygon with a corner that is no vertex gets a zero normal. The threads are moving from walking every polygon to walking only the polygons that reach them, using PolygonShareBlocks. The one-thread walk owns every vertex, while the team's walks test each corner against their range. A corner of V+i or a negative index must not be counted as reaching any thread or be written through. The other corners must still receive the zero normal, so that each vertex adds its terms in the same order on both paths.

I'll build a test on the WavyGrid rows mesh and append 40 extra triangles. Odd i place V+i in the last corner and even i place -1-i in the middle corner, with valid a and b spread by multiples of 37 and 53. I'll build two copies from the same positions and polygons, set one to ksv_threadingMulti, and keep SmallTeamGrain so the team really splits. Both copies run Modify_Smooth with the same arguments and must return 0. SameBytes then pins the results as identical, and running under sanitizers would catch any write out of bounds.